Today the program keeps its unit files and configuration in its own program folder. That fails for an installed copy, whose folder belongs to the system and usually cannot be written. The command-line tool also looks for units only next to the executable. What is wanted is this. A copy the user unpacked, which already keeps its units or start configuration beside it and can write there, stays self-contained. Every other copy keeps its user files in the standard per-user data and configuration folders, named after the application.

Right now the folders come straight from the program folder. DefaultUserUnitsFolder joins a path onto ProgramFolder(), and RunCli builds its units path by appending "Units" to programFolder. Nothing asks where an installed program is allowed to write, so a system-wide install has nowhere to keep user units or an Auto.qcf. I want one place that decides all of this and hands back every location: the units folder, the configuration folder, the start configuration and the session file.

The rule is that the program folder counts as portable only if it already holds a "Units" directory or an "Auto.qcf", and is also writable. Writability alone is not enough, because a writable install folder should still not fill up with user files. When the folder is portable, data and configuration both live in the program folder. Otherwise I use the generic data and config locations with the application name appended, not the application-specific locations. That way the answer does not depend on the name of whatever executable or test binary is running. For the same reason the application identity is set explicitly: empty organization, name "quantora".

RunCli has to take its units folder from the resolved locations instead of joining "Units" itself. Tests must never touch the real user folders, so the CLI fixture should point XDG_DATA_HOME and XDG_CONFIG_HOME into its temporary directory. A test should pin down three cases: a bare or unwritable program folder resolves to the XDG paths, a writable folder that holds Units resolves to itself, and an Auto.qcf file alone also marks the folder portable.